Export failures currently reach the user in two ways. The Go check hands back an optional message, while the export itself throws a private exception type. The command-line and dialog callers each handle both. I want a single exported failure type that every stage uses, so the two paths report failures the same way and the message texts stay as they are.

Right now `go_check` returns a `std::optional<std::string>` holding the first problem it finds: end year before start year, empty folder, or empty root. `run_veldra_export` and `FrmExport::cmdExportGo_Click` each unwrap that optional by hand. Meanwhile `export_grids` throws `StopExport`, which lives in an anonymous namespace, and it spells out its own copy of the "nothing to export" text. I'll move `StopExport` into a shared header and turn the check into `check_export_settings`, which throws it. That's better than keeping optionals and catching them in yet another place, because then the dialog can wrap its whole Go path in one try block and also throw on `kNothingToExport`. `export_grids` should reuse that constant.

The command-line path only catches around the settings check and still returns `usage_error` with the same text. In the dialog, a thrown check must land in the catch, skip the export, and still fall through to `cmdExportCancel_Click`, as the old branches did. `LoadError` and `SaveError` are being rebased onto a common `Error`, which `StopExport` probably derives from too; that is worth checking. Tests should pin each of the three messages and their order, and they should confirm that the exit code is unchanged.